The burst-versus-single arrival benchmark gives unstable figures. On a busy machine, a few slow rounds move the trimmed mean of the burst/single ratio by too much. I want the reported figure to stay steady under background load, so it reflects real plug-handling cost and not noise.

In arrivalFigures, each round first times one arrival with plugUntilReady and then times a burst across the simulated hub devices. Rounds from index 1 on, where both timings are positive, feed the burst, single and burstRatios vectors, and a trimmed mean is probably taken from them afterwards. With only 12 rounds, and the first skipped, about eleven samples remain. A trimmed mean of that few keeps so few values that a handful of bad rounds on a loaded machine can still land in the kept middle and pull the result.

The rounds are cheap, so I raise the loop count from 12 to 31 and leave the trimming logic as it is. More samples mean that the same trim fraction cuts away more outliers, and the kept middle is wider. I still need to check how the trim is computed, so that it scales with the sample count and is not a fixed number of values. Otherwise the extra rounds help less. A test could check that the ratio stays within a loose bound over repeated runs, but timing tests are fragile. At minimum I want the benchmark to still produce a positive ratio.